Listing objects under a prefix is slow on large buckets. A listing appears to cost time in proportion to the whole bucket rather than to the number of keys it returns. The query should jump straight to the keys that begin with the prefix and stop once it is past them. Results must not change: keys stay in byte order, paging after a given key still works, "%" and "_" still match only themselves, and a prefix may end partway through a multi-byte character.

Today ObjectStore::list keeps only keys that satisfy bucket=?, key>start_after, and substr(key, 1, length(prefix))=prefix, then orders by key and applies the limit. The substr test is a function of the key, so the index probably cannot use it to bound the scan. SQLite then walks every key after start_after in the bucket and checks each one, and a narrow prefix in a big bucket pays for the whole bucket.

My fix is to express the prefix as a key range. Keys that begin with the prefix are exactly those that are >= the prefix and < the smallest string above all of them. I get that bound by stripping trailing 0xFF bytes and then incrementing the last byte that remains. When nothing remains, because the prefix is empty or made only of 0xFF bytes, there is no upper bound and I leave out the key<? clause. The key>start_after condition stays, so paging is unchanged.

LIKE or GLOB with the prefix look like alternatives, but they need escaping of their wildcards, and the optimizer only uses the index for them under collation conditions. Byte-range comparisons behave the same in every case. The SQL and its bound values now vary, so I build them together. That relies on the keys comparing as raw bytes, the way this code expects them to.

A test should cover neighbours on both sides of a range. "a/" must not include "a0". "a" must include "a." and "a0" but not "b". It should also check paging after a key, the limit, the "%" and "_" literals, a prefix that stops inside a multi-byte sequence, a prefix that matches nothing, and the empty prefix returning everything.